Every edit in a grid asks the record set how many changes are pending, and it answers by building the full delta of inserts, updates and deletes just to take its size. On large record sets this makes editing sluggish. The count should come cheaply, and match the delta exactly.

Today `changeCount` calls `delta()` and returns the number of entries in its changes list. That builds every change record only to throw it away. Instead I can count directly over `m_rows`. I start from `m_base.size()`, as if every loaded row were deleted. Each row with `origin < 0` is an insert and adds one. Each surviving base row that `isModified` reports unchanged subtracts one. What remains is deletes plus inserts plus modified rows. This relies on each base row appearing at most once in `m_rows`, which I should probably confirm against how rows are moved or copied. I could cache the count and update it on each edit instead, but that spreads bookkeeping across every mutator.

To keep `isModified` cheap for the common untouched row, I add a fast path. If `r.values` still shares its data with the base row (same `constData()`), it was never written, so it cannot differ. Rows that were written and then set back to their original values still go through the `sameValue` comparison. A test should check that `changeCount` equals `delta().changes.size()` after inserts, deletes, edits, and an edit reverted to its original value.